Running clang-tidy over the test sources flags deliberate code as suspect. The `bugprone-suspicious-missing-comma` check fires where a string literal is split on purpose, and `bugprone-reserved-identifier` fires on the macro the stub JVM defines before including jni.h. These are false positives. The tests should pass the linter cleanly while keeping exactly the same bytes and behaviour.

In the StubJvm argument test, the input vector holds "bad\xFF" followed by "byte" as two adjacent literals, and the expected vector does the same with "bad\xEF\xBF\xBD". The split is needed. A hex escape keeps consuming hex digits, so writing "\xFFbyte" would read 'b' as part of the escape and give the wrong bytes. Ending the literal at the escape and starting a fresh one ends it cleanly. clang-tidy only sees two adjacent literals inside an initializer list and guesses that a comma is missing. I can't add a comma, because that would change the element count. Rewriting the escape as octal or building the string some other way would make the test harder to read. So I'll put a targeted NOLINT on the first half of each split literal, with a short note saying the literal ends on a hex escape. That needs the initializer reformatted so each element sits on its own line.

The same pattern shows up in the version-resolver test's BOM literal, and I'll handle it the same way. In the stub, `_JNI_IMPLEMENTATION_` is jni.h's own switch for exporting entry points, so it gets a NOLINT for the reserved identifier and a comment explaining it. No test behaviour changes. The existing expectations on recorded main arguments still pin down the exact bytes.